The wave viewer's overview cache is a public data member, and benchmarks, tests and document code all reach into it directly. The viewer's internals should be private, while callers can still check whether the overview cache is building or ready.

Right now the benchmark helper that times how long both caches take to complete polls `waveform.m_overviewCache.IsBuilding()` alongside `spectrogram.IsBuilding()`. When it stops, it uses `m_overviewCache.IsReady()` to decide whether the result counts. That only compiles because `Mark::CSampleWaveViewer` exposes its members. The same direct access shows up in the save path, the cache progress source, the event-pump tests and the repaint benchmarks. Those benchmarks also set `m_picture`, `m_samplesPerPixel` and `m_origin` by hand.

I want the member hidden and a read-only accessor, `GetOverviewCache()`, in its place. A const reference keeps polling cheap and the semantics the same, and it avoids copying the cache status into new viewer methods one at a time. In this helper the loop, the `kCompleteLimitSeconds` timeout and the rule that `-1` marks a failed or incomplete build all stay as they are. Every other caller has to switch to the accessor too. One test binds `auto&` to the result and calls `GetPath()` on it, so the accessor probably needs to return a reference, not a copy. A build, with the existing cache tests still passing, pins this down.